The CAT bone controller does not keep a bone's pose the way CAT does. Its transform ignores the setup matrix it stores. Every move overwrites one local transform, whether the rig is in Setup or Animation mode. A move in Animation mode cannot be undone. Bones also never appear in the rig's own list of its nodes, which the other rig node controllers now join.

The wanted behaviour:
- The node's transform is the local offset applied on the setup matrix.
- A move in Setup mode changes the setup matrix.
- A move in Animation mode changes only the offset, and is undoable.
- A bone belongs to its rig's node list for as long as it names the rig's parent node.

Today `CATBoneControl` keeps `local_`, `setup_`, a name and `catParent_`, but `GetValue` returns only `local_`, optionally premultiplied onto the incoming matrix for `CTRL_RELATIVE`. `setup_` never reaches the node. `SetValue` simply replaces or premultiplies `local_` and sends `REFMSG_CHANGE`, with no restore object and no regard for the rig's mode. `SetReference` just records the parent node. The shared CAT code is changing around this file. `PartControl` now composes a rig node's transform as local times setup and routes moves by mode. A rig-maintained member list replaces the scene walk (`SceneNodes` goes away). So the bone is the odd one out: its pose disagrees with the setup matrix the rest of the rig sees, and nothing that looks for the rig's nodes will find it.

I will make the composed value `local_ * setup_` the single source of truth. `GetValue` returns it, still premultiplied for relative gets. `SetValue` first turns a relative set into an absolute one against that composed value, then asks `cat::InSetupMode(catParent_)`. In Setup mode the new setup matrix is `Inverse(local_) * value`, which leaves the offset untouched. I pass it through `SetSetupTM`, the existing path, rather than writing `setup_` directly, so any undo and notification it already does applies; I still need to check that it registers a restore. In Animation mode the new offset is `value * Inverse(setup_)`. I record it with `PutRestore`, capturing the old and new `local_`. Both sides go through a small `PutLocal` helper that assigns and notifies, so redo and undo send the same change message as the move itself.

Some edge cases need care. With no parent node, `InSetupMode` reports Setup mode, so an unrigged bone's moves go to the setup matrix. The inverses assume `local_` and `setup_` are invertible, which normal transforms are. For membership, `SetReference` calls `cat::JoinRig(this, catParent_)` on every change of reference 0, including to null, which should amount to leaving. A destructor calls `cat::LeaveRig`, so a deleted bone never lingers in the list. This mirrors what `ParentedControl` now does. The file header should describe the new model.

Tests should pin down the following:
- `GetValue` equals local times setup.
- An absolute or relative set in Setup mode changes only the setup matrix and yields the requested world value.
- The same set in Animation mode changes only the offset, and undo and redo restore each state with `REFMSG_CHANGE`.
- A bone appears in `RigMembers` of its parent node after taking it, in join order.
- The bone drops out when its reference is cleared or it is deleted.